The browse/pick list dialog draws every row in the default style. It ignores the list colours the user can now pick in "Farby pre zoznamy", and it gives no sign of rows flagged with INDIK "A". Rows should alternate between the two configured colour pairs. Flagged rows should show yellow with red text. The current row should be blue, with yellow text if it is flagged and white otherwise. In the voucher lists (modules 17 and 47), when the system setting RCMOD11 is "A", a birth number that fails the modulo-11 check should stand out in red.

Moving the cursor in the grid should also make that row the table's current record, so that commands act on the row the user sees selected.

TfBrowse builds a QTableView over a TableModel and binds the model to the module's table in Browse(). The grid uses the default delegate, so rows get the platform's plain or alternating palette, and the selected row gets the style's highlight. There is now an app_.listColours with two background/text pairs that the settings dialogs load and save, but nothing in the list reads it. The table also carries INDIK and RODCIS fields that carry meaning yet look like any other cell. In addition, the grid's current row and the table's record pointer are independent. A command run after the user arrows down can act on a different record than the one highlighted.

I plan to keep the colour decision outside the view. The model already exposes a rowColours and a cellColours hook, so in the constructor I set them to lambdas. The row hook looks up INDIK at that row through module_->table().valueAt and compares the row against grid->currentIndex().row(). It then defers to a free function, ListRowColours, whose rules are: current row blue, with yellow text if flagged and white otherwise; flagged rows yellow with red text; even rows pair 1; odd rows pair 2. The cell hook answers only for a column whose field name matches RODCIS case-insensitively, and only when marking is enabled. It returns the red/yellow pair from BadBirthNumberColours when BirthNumberValid fails, and nullopt in every other case so the row colour applies. I expose both functions in the header so they can be tested without a widget. For that, the header now includes tablemodel.h instead of forward-declaring TableModel, because the functions return TableModel::RowColours by value.

The selected row is the awkward part. The style paints the selection with its own Highlight colour, so the blue the model returns would never show. Turning selection off would lose keyboard feedback, and a stylesheet cannot read per-row model data. A small QStyledItemDelegate solves it: for selected items it copies the model's BackgroundRole and ForegroundRole into Highlight and HighlightedText for both the Active and Inactive groups. The selection then looks exactly like the computed current-row colours, even when the dialog loses focus.

Field positions are resolved once per Browse() call with fieldIndex, and reset to -1 at the end alongside model->setTable(nullptr). A later browse of a table without INDIK or RODCIS then never reads a stale column. Marking applies only to modules 17 and 47, only when RODCIS exists, and only when the system record's RCMOD11 flag is "A". I read that flag through a helper, SystemFlag. It opens module 1 as a TfDbForm, returns false if the form or the field is missing, and moves to the first record if none is positioned. Whether module 1 is always the system form still needs a look.

For the cursor sync I connect to the selection model's currentRowChanged signal. When a module is active, number_ is non-negative and the index is valid, I call gotoRecNo only if recNo differs, so the handler does not move the record needlessly while a browse is running. One thing remains unsettled. Because the current row's colour depends on the grid's current index, the previous and new current rows have to be repainted when it moves. Whether the model or view already triggers that repaint needs checking.

Tests should pin ListRowColours down completely. The cases are row 0 and row 1 with neither current nor flagged set, flagged but not current, current and flagged (yellow text), and current but not flagged (white text). A test should also check that the current row wins over flagged, and that BadBirthNumberColours returns red with yellow text.